When the conversion engine library cannot be used, for example because it is of another ABI version or lacks an entry point, adding clips today gives no reason the user can act on. The wanted behaviour: the clips are left out of the list, the usual unsupported-files message names them, and the message goes on to name the engine library by its path and say exactly why it was refused. That way a broken installation can be diagnosed from a single message box.

The clip loader hands each added file to the engine, and the engine binding records an error() when loading fails. The real-library tests for the loader only cover engines that load. Nothing checks what the user sees when the engine library is present but refused. The fix is to make the refusal reach the prompt. The loader's message should be UnsupportedFilesText plus the clip paths, a blank line, EngineRefusedText and the engine's reason. The reason should be the library's full path followed by either "lacks X_StopConvert" or "is version N+1; this program needs version N". I keep the existing UnsupportedFilesText prefix so the message only gains the reason and does not become a new kind of dialog. The same reason text has to come out of the version and symbol checks in the binding code. Those checks probably also need to be shared with the MediaInfo, disc-writer and downloader bindings, which report in the same "is version …; needs …" form.

The test should use prebuilt refused libraries from a shared helper, refusedLibraryFolder. It should cover two cases: a library missing a symbol, and one with the next ABI version. For each it should pin three things: the list stays empty, refused.error() equals the reason exactly, and the prompter shows exactly one text with the trailing newline. Clearing the prompter between cases keeps the third check honest.